The equilibria tool can already tabulate the effective potential V on a plane through the body, but it cannot draw it. Users who want to see where a spinning body's zero-velocity curves close around the equilibrium points have to plot the table themselves. I want the tool to produce a zero-velocity figure directly, as PNG/SVG/PDF like the other figures. It should contour V at each equilibrium's potential and at a few levels across the range outside the body, fill the body's cross-section, mark the equilibria by name, and carry sensible axis labels and a title. It must also work on meshes that are not welded.

Today PlaneOf builds a PlaneGrid for a plane through the body: the values of V on an nu by nv grid, the unit vectors e1 and e2 that span the plane, the extent, and a flag per sample for whether it lies inside the solid. That feeds a table and nothing else. The figure side has been given a contour plot type and DrawContours, which use marching squares on the grid, even-odd filling of section rings, and labelled points. What is missing is the glue on the science side: the body's section as rings, and the assembly of levels, points, labels and title from an Equilibria.

For the section, I intersect every facet with the plane. A vertex's side is the sign of its offset from origin dotted with n = e1 × e2, and a vertex exactly on the plane counts as the non-negative side. That way a facet crossing the plane has exactly two cut edges, and each crossing is met once. The two cut edges of a facet form a segment. I then chain segments by shared edges into rings. The obvious shortcut is to key an edge by its pair of vertex indices, but that fails on unwelded meshes, where neighbouring facets carry separate copies of the same vertex. So I key an edge by its six end coordinates, with the lexicographically lesser end first. Both facets name it alike, and I compute the crossing from the key itself rather than from the facet's own ordering, so both produce the same bits and a closed ring's last point compares exactly equal to its first and can be dropped. Chaining walks a map from key to segments and takes any unused neighbour. An open boundary simply ends the ring, so open models give open polylines rather than failing.

For levels, every equilibrium's potential is a strong contour. Then I add seven evenly spaced weak levels between the 5th and 95th percentile of finite V outside the body. I use percentiles because V near the body or at the grid's corners can swing far and would waste every level on the tails. If there are too few samples, or hi equals lo, I add no weak levels. Points are the equilibria relative to the centre, projected on e1 and e2, and labelled E1, E2 and so on in table order.

Axis names should read x, y, z or -x and so on when e1 or e2 is a model axis to within 1e-12. Otherwise the name is u or v with components, followed by the unit from Resolve. The default title is the body's name with any leading path stripped, plus the spin period. When the plane's normal is not the spin axis, the title also states that normal. A size given by the user turns off fitting. Otherwise the default picture size applies and the plot is cut to the square frame.

The header needs the Ring alias, SectionOf, ZeroVelocityRequest and a grid default. The CLI still needs a look to wire an output flag to this. SectionOf also needs the map include here.

Tests should pin SectionOf on a simple closed mesh. A cube cut through its middle should give one closed ring of the expected corners, with no repeated last point. The same cube with unwelded faces should give the same ring, and a vertex lying exactly on the plane should not produce a duplicated crossing. For the figure, a smoke test that it writes a valid picture and that the title and labels appear as SVG text would be enough.